Under load the event loop does work it doesn't need to. A reply produced by reading a request isn't sent in the same pass. It waits for the next select() to report the socket writable, so every request costs a second trip through the loop. Each pass also walks every idle connection to deliver its poll event, and a busy loop makes many passes per second. Replies should go out right away, and idle connections should stop inflating per-pass cost.

Today ns_mgr_handle_conn writes only when fd_flags has the writable bit (2) set. A reply queued during the read pass (bit 1) therefore sits in send_mbuf until a later select() marks the socket writable. The socket almost always has room, so I'll also write when this pass read and send_mbuf has data. That still requires NCF_HOLD_SEND to be clear and the connection not to be UDP. For TLS it also requires NCF_SSL_HANDSHAKE_DONE, because mid-handshake output is the TLS layer's business and writing early could disturb it. The other approach would be to register interest in writability sooner, but that still costs a select round. If the socket turns out full, ns_write_to_socket probably just leaves the rest queued, and it needs a look to confirm it handles a would-block write cleanly.

In ns_mgr_poll every connection is handed to ns_mgr_handle_conn each pass, even with fd_flags 0, so idle ones get NS_EV_POLL constantly. Poll deadlines count whole seconds, so one visit per second is enough. I'll add last_poll_time to ns_mgr and compute whether now differs from it. Connections with no ready flags are skipped unless that is true. last_poll_time needs an initial value, probably zero, so the first pass is always due. Connections marked ready, including those with buffered TLS, are still handled every pass. Tests should check two things. A request's reply is written in the same poll call that read it. An idle connection receives NS_EV_POLL once per second, not on every pass, while timeouts still fire.